When a confirmation question (Terminate, or Realtime priority) stays open, the refresh timer keeps ticking under it. On a busy machine new processes can appear in that time, the process table outgrows its storage, and every record moves. The list's items then point at records that are no longer there, and the answer can act on the wrong process or on garbage. The answer should act on the process picked before the question. The list should come back rebuilt over the moved table with the selection kept. The benchmarks must not leave the list pointing at moved records either.

Each item in the main list carries an LPARAM that points at a ProcessRecord inside g_processTable.records. Those pointers hold only while the records stay where they are. The table is a growable buffer, so a capture that needs more slots than its capacity moves every record. A timer tick during an open message box runs the refresh, and if the refresh captures into a larger table while items still hold the old addresses, anything that reads an item's LPARAM reads freed memory. That includes painting the rows, finding the selection, and the code that acts once the user answers Yes. I think this is the real failure. The question only matters because it lets ticks run between picking the process and acting on it.

The fix has two halves. The refresh has to empty the list before the capture can move the records, then rebuild the items over the new table. The action has to keep the identity of the process picked before the question, probably its process id, and not a record pointer it reads again afterwards. Looking the process up again by pointer after the answer is what goes wrong. Re-reading the selection after the answer would also be fragile, because the rows are rebuilt. I still need to check how Terminate and the priority dialog currently get at the selected record, and whether the Realtime warning is raised from inside the priority dialog, which the test has to drive.

The benchmarks hit the same hazard from a different angle. MeasureCapturePass calls CaptureProcessTable in a loop. If the program's window is open, a pass that grows the table leaves the list's items dangling. So when g_hList is a live window, I will empty it with LVM_DELETEALLITEMS before measuring and call RefreshProcessList afterwards, the same order the refresh uses. The Refresh benchmark should also check that the list's item count matches g_processTable.count and skip with an error if it does not, so a broken rebuild cannot pass as a fast one.

For the test I want a helper that reports whether the list has exactly g_processTable.count items, each with an LPARAM inside the table's current storage. The scenario sets up three processes and selects pid 31. The test then opens the question and, from inside the box's handler, adds more processes than records.capacity() and fires the refresh timer. It asserts first that records.data() changed; without that the test proves nothing, since a tick that does not move the table would pass trivially. It then checks the helper, that the selection is still on pid 31's row, that the row's first cell still reads "target", and it lets the list paint.

After answering Yes, Terminate must have removed pid 31 and dropped its row. The priority case must set pid 31 to REALTIME_PRIORITY_CLASS and show "Realtime" in its cell. Every other process must keep NORMAL_PRIORITY_CLASS, which catches acting on whatever now sits at the old address or row. The table count should equal the scripted process count, the helper should hold again, and OpenTokens should be zero, so no handle leaks on this path.

I will run both commands in a loop inside one window, clearing the scripted processes and refreshing at the start of each. That way the second case also runs over a table that already grew once. The test needs the IDD_PRIORITY template, so it uses REQUIRE_TEMPLATE like the neighbouring tests.